The caller-information window exposes its text box as a public member, so callers such as the remote main window and the tests reach in and call setPlainText or toPlainText on it directly. That text-box handling should live in a shared text-window base, with callers going through the window itself.

Today frmCallerInfo derives from PopupDetailWindow. It holds a public QPlainTextEdit* txtCallerInfo and overrides UpdateAppearance and layoutContent to style and place that one box. The remote main window writes into it with info->txtCallerInfo->setPlainText(text). The pop-up itself exposes its own txtCallerInfo the same way and now gains setCallerInfoText for that path. A window that is nothing but one text box should not carry its own copy of the appearance and layout code, and it should not hand its widget to other code. I will make frmCallerInfo derive from PopupTextWindow, which probably owns the edit, its styling, its layout and a setText. That leaves frmCallerInfo with only instance, refreshContent and SetCallerInfo.

The remote window's handler then calls info->setText(text), and the pop-up's branch uses its new setter. SetCallerInfo in the .cpp still needs a look, because it probably writes to txtCallerInfo directly and must use the base instead. The edit should keep its object name "txtCallerInfo", since the tests now read text by name through ui::textOf. A test should check that caller info arriving for a visible frmCallerInfo appears in its text by that name.